Reports are named after their kind and the second they were made, such as "Sol-260305-090807.xls". When two reports of the same kind are made in the same second, the second one replaces the first on disk, and the user loses it. When something that is not a report, such as a folder, already has that name, saving fails outright. Each report should get a name of its own. A clash should add a numbered suffix to the name, and nothing already there should be overwritten or removed. A folder that is missing or cannot be written to should still be reported as an error that names the report.

Today AbrirXLS builds the target path by cleaning the report folder joined with FileName and hands it straight to Workbook.SaveAs. Nothing checks whether the name is already taken. An earlier report from the same second is silently replaced. A directory sitting at the path makes SaveAs throw, and the catch closes the workbook and raises EReporte without opening anything. The current test pins exactly that failure, and it has to change, because the folder case should now succeed under the next name.

I want to pick the name before saving, in a small helper, ReservarRutaReporte. It tries FileName first, then base-2.xls, base-3.xls and so on. It splits off the ".xls" extension case-insensitively so the number goes before it, and a name without that extension just gets the suffix appended. To claim a name I open it with WriteOnly plus NewOnly, which creates the file only if nothing exists there. That is better than checking existence and then saving, because two reports made in the same second cannot both pass the check and then overwrite each other. If the open fails and nothing exists at the path, the folder itself is probably missing or unwritable. In that case I return the plain path so that SaveAs fails and the existing catch reports it with the file name. The helper should not throw its own error for that case. After 9999 candidates it gives up with an EReporte.

The catch in AbrirXLS now has to give the reserved name back, meaning remove the empty file it created, before rethrowing. I still need to check that the removal never touches a file that was there before. It should not, since the helper only returns a freshly created file or a path where nothing exists. I also need to confirm that SaveAs writes over the empty placeholder correctly.

The tests should pin down the following. A directory at the plain name is left intact, and the report comes back as "-2". A missing folder still throws EReporte whose text names the file, opens nothing, and leaves the folder uncreated. Three reports in one second get the plain name, then -2, then -3, and all three are non-empty. A different kind of report in the same second keeps its plain name.